The quick path for reading one plain member out of a JAR makes at least three reads for even the smallest archive: the tail holding the end record, then the central directory, then the member's local header and data. For a JAR of a few dozen entries, the directory and often the wanted member, usually the manifest, already sit within the last page of the file. Re-reading bytes we already hold wastes system calls on a path that exists to be cheap. Small JARs should be answered from one read where possible. Results must stay exactly the same for every archive.

Today ReadPlainMember reads the last kTail bytes, 1024 of them, into tail and lets PlainEnd find the end record there. It then always resizes dirBuffer to end.directorySize and calls ReadFully at directoryOffset. After FindCentral locates the wanted header, it resizes blockBuffer and reads from base up to the smaller of the guess and the room before the directory. If a data descriptor or a larger extra field means that block is too short, it reads again. None of these later reads checks whether the bytes are already in tail, and with only 1024 bytes they rarely are.

I want two things. First, raise kTail to 4096. A page costs no more to read than a kilobyte, and it holds the end record, a comment, and the directory of a JAR with a few dozen members, often the manifest as well. Second, add a small local lambda, bytesAt, that takes a buffer, an offset and a length. It returns a subspan of tail when the offset is at or past the start of the tail, and otherwise reads into the given buffer as before. The directory read, the first block read and the regrowth for the descriptor all go through it. Their spans become std::span<const uint8_t>. Each failure check becomes a comparison of the returned size with the size asked for, since a failed read returns an empty span.

I considered mapping the file or reading it whole when it is small. Both add a second mechanism for a case the tail already covers. The rule "starts inside the tail" is deliberately coarse. A range that starts before the tail and runs into it is still read in full, which keeps one code path and never has to stitch two pieces together. The lambda relies on every range it serves ending at or before the end record. For the block this follows from room, which is dirStart minus at. For the directory it probably depends on PlainEnd checking that the directory ends where the record begins, and I should confirm that, because subspan past the end of tail would be undefined. I also need to check how tail is sized when the file is shorter than kTail, since tailStart is computed from tail.size() and not from kTail.

Because block may now point into tail, FirstInPlace has to accept a const span. I need to look at its signature. Any later code that wrote into block would now be wrong, and as far as I can tell nothing here does. The later uses, such as SameDescriptor and Decode, only read through local.

The tests should exercise all three placements: the whole JAR within the last page, the manifest before the tail but the directory inside it, and the directory itself before the tail. Appending, in turn, nothing, one large member of 9000 bytes, or 150 small members to every existing case does this without rewriting any case. Every case must keep the answer it has today under all three paddings, including the ones where the quick path refuses.

One case needs care. "wrong entry count" records 3 for a two-member archive. Once padding adds a single member, 3 becomes the true count and the case no longer tests anything. Recording 30 keeps it wrong for 2, 3 and 152 members alike.